The table widget lets tests ask where the choice pictures and the hand cards are drawn, but not where each card of the played-cards record is drawn. So no test can confirm that the whole record stays inside the widget once a game has been played to the end. We need a way to query each record card's on-screen rectangle, so that a layout regression shows up as a test failure.

Today paintEvent works out each record card's position inline. It takes x0 from XReleve, a column step from PasReleveX and a row step from PasReleveY, and draws at x0 + (colonne − 1)·pas, (rangee − 1)·rangee. Nothing outside the painter can get at that geometry. The widget already exposes RectangleChoix and RectangleMain, which return std::optional<QRect>, so the natural fix is a third accessor in the same style. It would take an index into jeu_.Releve() and return nullopt when the index is at or past the record's size. Its width and height come from PetiteCarte(ecran_), because the record uses small pictures. Then I make paintEvent draw at that rectangle's topLeft. That leaves one source of truth, so the test checks exactly what gets painted. Copying the formula into the test would be the other option, but it could silently drift from the drawing code. Inside the paint loop the index is always in range, so dereferencing the optional there is fine. I also declare the accessor in the header next to the others.

The test plays a strategy through to the end and checks that the record holds 4 × NbLevees cards. It then asserts that plateau.rect() contains every card's rectangle. That covers the last row and the last column, which are the cards most likely to overflow the widget. The size check matters because it keeps the loop from passing when the record is empty.